When goldspiral-render is given an option it doesn't know, the error message should always say that the option is unknown and name it, whatever follows it on the command line. Control characters in the name should appear as visible escapes, not raw bytes, so the one-line message stays readable.

The misuse test already requires exit code two, a single stderr line that starts with "goldspiral-render: ", and empty stdout. It does not yet check what that line says for an unrecognised option. I suspect the parser sometimes reports something else. For example, with "--bogus --trace" the second option may be handled first, or a trailing "1" may be read as a value, so the message no longer names the real mistake. The parser probably needs to stop at the first unknown option and report it directly.

The test should pin the exact text: "unknown option --bogus (see goldspiral-render --help)" followed by a newline. It should also cover a name made of ESC, a bracket sequence and BEL, followed by an extra argument. That one must print the bytes as \x1b and \x07 and keep the rest unchanged. Otherwise raw control bytes would reach the terminal and the message would stop being one readable line. I still need to check whether the other error messages that echo user input use the same escaping.